The packager can build a package that the setup later refuses as damaged. The folder name is checked only as a plain file name, and the product name is not checked at all, even though the product name names the uninstall registry key and the start-menu group. The packager should reject any manifest the setup would refuse, with a clear message, so authors learn about it at pack time and not on a user's machine.

Right now SetTexts converts each text field to GBK, rejects empty required fields (Company, ProductName, FolderName), and checks only FolderName, using IsPlainFileName. ProductName goes into its slot with no check. The setup validates the record when it loads it and treats bad names as damage, so the two sides can disagree. A product name with a path separator or other odd characters packs fine here and then fails at install time. The folder-name rule here may also differ from what the setup actually requires.

I want both sides to use one rule. The setup's record validation will move into a shared header, package/record_check.h, that the packager can include. I'll use IsPlainFolderName for both FolderName and ProductName in SetTexts, so each failure is reported with its manifest line and a message naming what the field is used for. Those per-field checks give good errors, but they cover only the fields I remember to check. So after SetCounts in MakePackage I'll also run DamagedFields over the finished config. If it returns anything, I throw a PackError naming the first field through RecordFieldName. This backstop keeps the tool from ever writing a record the setup would reject, even if the setup's checks grow later. It only has Where(0) to point at, which is why the specific checks stay.

Tests should show that a product name with a separator is refused with the new message. A folder name the old rule accepted but the setup rejects should now fail as well. A valid manifest should still pack with DamagedFields returning empty. I still need to look at whether IsPlainFolderName judges GBK bytes the same way the setup does.